When a game ends, whatever the game code opened or built (files it opened and data-structure collections it created) is left alive, because the end-of-game teardown never releases it. The measured frame rate also never reaches the shared run state, so anything reading it sees a stale value.

Run_EndGame now fires the leave-room hook if a room was entered, then frees room states, then finalises extensions, and stops there. Nothing releases what game code allocated at run time. The cleanup belongs in the wiring layer that knows the file and data-structure subsystems, so I'll give RunHooks an optional freeGameData pointer and call it last, null-checked like the other hooks. I call it after the room-end events and extension finalisation because those may still touch open files or collections. Having the run loop call Function_CloseAllFiles directly would tie it to those subsystems, which the hook table exists to avoid.

Run_Frame already gets the pacing result through timing but never stores timing.fps in g_RunState. I'll copy it right after Pacing_FrameWait, before sleeping, so the value is set every frame. Tests should check that the hook runs once at game end and is skipped when null, and that g_RunState.fps matches timing.fps after a frame.